The codebase names functions and methods in PascalCase: AppendCell, WritePlainText, PlainText, GridSheet::RowCount, Cp932::AppendEncoded and so on. That clashes with Qt, which the project is built on and which uses camelCase for its own API. Mixing the two styles makes calls harder to read and review, and it makes the project's own names stand out against Qt's. I want every function and method name across the project, including the plain-text export, to use lower camelCase. Behaviour must not change at all.

This file exports a GridSheet as CP932 plain text. AppendCell writes a full-width space (0x81 0x40) for a blank cell. Otherwise it encodes the text with question marks for characters that cannot be encoded, and pads with an ASCII space when the result is a single byte. WritePlainText walks the rows and columns starting from 1 and flushes through WriteAll whenever the buffer reaches kFlushSize (1 << 20). It ends each row with CRLF and turns std::bad_alloc into an error message. PlainText wraps all of this in a QBuffer. None of that logic needs to change. The problem is only the naming style, which does not match Qt's camelCase.

The rename has to happen across the whole project in one go. A partial rename would not compile. This file calls GridSheet's rowCount, columnCount and cellTextView, Cp932::appendEncoded, isBlankCellText and writeAll. Each of these has to be renamed where it is declared at the same time as here. The GridSheet header, the grid file reader and writer helpers, and the benchmark all change alongside this file. Callers of writePlainText and plainText elsewhere probably also need updating; a full build will find them. Constants such as kFlushSize and enum values such as Unencodable::QuestionMark keep their current names. They are not functions, and the rename covers only functions and methods.

I prefer a mechanical rename over keeping the old names as deprecated aliases. Aliases would leave both styles in the codebase, which is the very thing this change sets out to remove. The existing tests are the safety net. They should still pass with only the names changed, and the export output should stay byte-for-byte identical, including the blank-cell marker, the padding of single-byte cells and the CRLF line endings.